OEffect, OSprite and OVideo each carry their own copy of the logic that sets, adds and removes transformations on the transformation manager they own. Keeping three copies in step is error-prone. The set, add and remove behaviour should be defined in one place and stay identical across all three.

Today each of OEffect, OSprite and OVideo has SetTransformation, AddTransformation and RemoveTransformation that follow the same steps. Set resets the unique_ptr and, for a non-null id, creates a manager for that id. Add falls back to Set when there is no manager, and otherwise calls Add. Remove does nothing without a manager, calls Remove when there is one, and resets the pointer once GetNumTransformations() reaches zero. The only difference is that OSprite and OVideo call UpdateTransformationRect after setting or adding. OEffect has no such step. I could move this into a shared base class, but these classes probably share no common base for it. So I'll add static helpers on OTransformationManager that take the owning unique_ptr by reference.

The rectangle update differs between the classes, so it stays with each caller. To let callers decide, Replace and Extend return whether a manager exists afterwards. Replace with a null id clears the manager and returns false, so no rectangle update follows, which matches the old early return. Extend on an empty pointer delegates to Replace. Shrink needs no return value because no caller updated the rectangle on removal.

Tests should cover four cases: a null id clears the manager, Extend creates a manager when there is none, Shrink drops the manager once it is empty, and Shrink on a null pointer does nothing.